Picking the heading font for a given cell height is slow. The code starts at a pixel size equal to the cell height and steps down one pixel at a time until the face fits. Each step loads a font, and that adds noticeably to window start-up. The same fitted size should be found with far fewer font measurements.

Right now headingFont sets the pixel size to cellHeight and then decrements it while QFontMetrics(font).height() exceeds cellHeight. Faces with tall cells need many steps. Arial Black's cell is about 1.41 times its pixel size, so it ends up roughly 30% below the cell height. Each step builds fresh metrics, which loads a font, and that is probably the start-up cost.

Cell height grows roughly in proportion to pixel size, so I measure once at full size. If it fits, I keep it as before. If not, I jump to cellHeight² / fullHeight, clamped to at least 1. From there I step down while it is too tall, then step up while size + 1 still fits and stays below cellHeight. That way rounding in the metrics cannot leave the result one pixel smaller than the old linear search would give. The guards, size > 1 downward and size + 1 < cellHeight upward, keep the size within the range the old loop could produce. A test should check that the result matches the old exhaustive search across a range of cell heights, for both a tall face and a short one.